The camera's start-up sequence still skips everything to do with the AI tracking. Step 6 attaches the AI info segment but leaves the other AI segments and semaphores unbuilt. Step 15 does not load the AI settings or the tracking calibration, and it does not start the AI program. Step 24 starts no AI monitor, and step 25 never marks the camera ready to the AI side. Lens moves and settings saves also ignore the AI state. The camera should boot with AI tracking fully wired up, so that tracking works after power-on and lens commands do not fight the tracker.

Today the boot steps for the AI are placeholders that log "not built" and move on. Step 6 attaches the 40-byte AI info segment and splits it into five 8-byte records. Then it calls step_not_built for the remaining AI segments and semaphores. Step 15 reads the image-quality last memory and stops there, and step 24 does nothing. Step 25 logs that the AI information ready byte is missing. So the AI program never starts, its shared memory is never complete, and nothing in camctl knows whether tracking is active.

The AI configuration and process modules now exist, so each placeholder can call into them. In step 6 I call s32AICfg_Init_AI_ShareMem. If it does not return 1, I log an error and still return kNext. A partial AI setup should not stop the camera from booting, and the other steps handle failure the same way. Step 15 keeps its step_not_built message, but only for applying the image-quality memory, because that part is still missing. After it, step 15 loads the AI last memory and initialises the tracking calibration under the AI_LOCK_CALI lock. It checks both that g_pAI_TrackCali is non-null and that the lock actually took. It then syncs the AI info and the track settings into what the AI process reads. Only then does it call enable_AI_process(1), so the program starts only after the shared data has been synced. Step 24 creates the AI monitor task, and a failure there is logged but not fatal. Step 25 calls vAICfg_SetCameraState(1) in place of the missing ready byte.

The cross-module hooks belong in step 10, where the polling and last-memory peer hooks are already filled in. The lens handlers have to refuse moves while tracking runs, so I hand them s32AICfg_Get_LstTrackingStatus as a probe. I use a function pointer here rather than linking the lens code against the AI config directly, which matches how the polling hooks are injected. The settings monitor gets three more peers: the AI monitor save, saving user-define settings from live values, and resetting them. Zone moves made by the tracker go through PT_ABS_NoWait and Zoom_ABS_NoWait. I keep that move table static because AiZone_SetMoveTable holds on to the pointer.

On edge cases, enable_AI_process retries up to AI_START_ATTEMPTS times. It treats the program as running once find_procID sees its name. It keeps at most one spawn in flight, and it reaps that child if it has died. If the program file is missing, that is reported once rather than on every monitor round. For the simulator, the program has to be present in the camera's flash at every boot. That is why the launcher gains an install list-file kind that copies a host file to an absolute camera path with mode 0755. The lifetime-count tests also need good tracking calibration items at EEPROM addresses 452 and 461. Otherwise the boot now reads those items and records a fault that would break the expected counts. I still need to look at where else the settings file removal is used, since a Settings_RemoveFile entry point is appearing alongside this work.

Tests should pin down several things. With the AI program installed, the boot should reach step 25 and the program should be found running. With the program absent, the boot should still complete and log one error. A lens move during tracking should be refused. A calibrated EEPROM image should add no fault codes at boot. With fake AiProcessOps, a test should also check that a start which never shows up under its name does not spawn a second child while the first is in flight.